The sway-based desktop tests cannot check Vorkel's tray icon and its menu on Wayland, because the test compositor starts with no bar and so has no tray host. The tests need a sway session that shows a tray, so that the Wayland tray behaviour gets covered.

Today StartSway writes a sway config that only disables Xwayland and places the HEADLESS outputs side by side. Without a bar there is no swaybar, so nothing in the session hosts status-notifier items. The tray controller now gives the icon a context menu on Wayland, hides that menu when it loses focus, and fixes its size so a tiling desktop floats it. None of this can be exercised without a host. I will add a bar block at the top position with tray_output set to every output. It is opt-in through a new `bar` flag, so existing callers keep a config with no bar. I am not adding it for every test because a bar takes screen space from the outputs, which probably affects tests that measure window placement.

The header declaration still needs a look, and the default should probably be false. A tray test probably also needs the session bus opened to every user, through DesktopSession::start with busForEveryUser, since components may run as another user. It can use runTool's new output parameter to read what the tray host reports. The test should check that the icon shows up on the bar and that its menu opens at a small size and closes when focus moves away.